The postal-file scans are driven by bare integers: scan modes, word-match styles and their magic values, with a count or a bool coming back. A caller cannot tell "no rows" from "the file could not be opened", and nothing stops a match style being passed where a mode belongs. The city scan also reads the selected prefecture from the view behind the caller's back. I want typed modes and match styles, a result that carries both an outcome and a row count, and the prefecture handed in explicitly, so callers and tests say what they mean.

Today ScanPostFile takes an int mode and an int match and returns an int row count. Index building and OpenPostFile report success as a bool. Word matching compares match against kWordExact and kWordContains, and any other value matches nothing. The mode gate lists kScanCity, kScanDantai, kScanWords and, for KEN_ALL only, kScanCityList. The prefecture-index shortcut is chosen by the numeric test mode < 90. When it applies, the prefecture comes from ctx.view.SelectedPrefecture(). The word-field tables are written as raw column numbers under a comment that calls the words search "mode 99".

The problem is that the meaning of every mode lives in its number. "mode < 90" only works because the city modes happen to sit below 90 and the dantai and words modes above it. A failed open and an empty scan both return 0, so a caller cannot tell them apart. And because the scan quietly reads the view's selected prefecture, the same call can give different results depending on UI state.

I'll make modes and match styles into scoped enums, ScanMode and WordMatch, next to the PostCodeMatch used by the postal-code searches. Opening and index building will return a SearchStatus, and the scans will return a SearchResult holding a status and a rows count. On a failed open the scan passes the open status through with zero rows. The prefecture shortcut becomes an explicit by_prefecture flag, true only for kCityList and kCity. For the city list the key itself names the prefecture, so the index is looked up from key. For a city scan it comes from a new prefecture parameter. I could keep reading the view and only type the modes, but then the dependency stays hidden and tests still have to set view state and hope it is read. Passing the prefecture makes the dantai and words scans plainly independent of it. The word-field tables will use named field constants instead of bare column numbers.

A few edge cases need care. An empty prefecture must still mean reading the whole file, which it probably does because PrefectureIndex should return a negative index for it. The "any other match value" path should stay defined even with an enum, so a cast value like 2 still matches nothing. Giving match and prefecture defaults keeps the dantai, words and city-list calls short. Only the KEN_ALL missing file should produce a message; a missing JIGYOSYO.CSV stays silent, as the missing_reported flag already arranges.

Every caller has to move to the new types. The real-data tests switch to PostCodeMatch values and print the mode with a cast. The benchmark drops its hand-written view for the shared collecting view. The UI-side callers probably need to pass the selected prefecture themselves now, and I still need to look at where they do that.

In this fixture, setup should assert that both index builds return kOk. The word helper takes a WordMatch, and every expectation is restated with kExact and kContains, including the cast-2 case that matches nothing. The city-list and missing-file checks read .rows from the result. The city-rows test passes view.prefecture explicitly, both when it is set and when it is empty. The dantai test keeps a prefecture in the view that must be ignored, and the progress test checks that the city list still covers the range it reads.